The `sessions` show output misbehaves when one of its database reads fails partway. It prints a section heading such as "Active Goals:" and only then tries to read that section. If the read fails, the console is left with a dangling heading that has no items under it, followed by the error. The wanted behaviour is that a failed read leaves only the complete sections printed before it.

Separately, the message printed after initialising the identity ledger should name the location of the database that was actually opened. Today it reports the default path even when the store lives elsewhere.

Today `show_all` prints the title banner. Then, for each of the four sections (profile fields, active goals, top episodes and active LLM sessions), it writes the heading through `out` before it calls the matching reader: `read_profile_rows`, `read_active_goal_titles`, `read_top_episodes(db, 5)` and the raw `active_sessions` query. Each reader goes through `TRY`, so a failure returns early. By that point the heading has already reached the sink. The visible result is a section title with nothing beneath it, which looks like an empty section rather than a failure. The "nothing yet" hints make this worse, because a missing hint suggests the data was there.

The fix is to change the order only: read first, then emit the heading, the rows and the empty hint. Each section then appears either whole or not at all. I could instead buffer the whole output and flush it at the end, or read everything up front. Either would hide sections that were read successfully before the failure, though, and both add structure for no real gain. Swapping the order keeps streaming and costs nothing. I'll add a short comment stating the invariant so nobody later moves the headings back above the reads. The title banner stays where it is, so it still prints even if the very first read fails. That seems acceptable.

For `InitStore`, the confirmation message uses `sessions_db_path()`, which is derived from HOME. The handler already holds `db`, and the pool probably reports its own path through `db.path()`. Using that makes the message accurate when the store was opened with `open_sessions_db_at` at some other location, as the new tests do. I still need to confirm that `DatabasePool::path()` exists and returns a `std::filesystem::path`.

Tests should pin down a few things. When the goals read fails, the captured output should contain the profile section and no "Active Goals:" heading. The same should hold for the later sections. The init message should show the pool's actual path. The header change giving the `SessionsOptions` optionals explicit `{}` initialisers is a tidy-up I can leave alone here.